After the wait, the chain serves objects it never polled in that pass, and it hands every object the readiness of the whole pass. An object added during another object's preSelect gets a postSelect call without having had a preSelect. If one object closes a socket and another reuses the same descriptor number in the same pass, the second can see the first socket's readiness as its own. For example, a fresh connect can be judged complete too early. Each object should be told only about what it asked to wait on in that pass. Objects that joined mid-pass should start in the next pass.

Today runPass builds one shared SocketSets. It walks liveObjects(), calls preSelect on every object that is not removed, waits on the combined sets, and then calls postSelect. As far as I can tell, postSelect goes to the objects with that same combined ready set. The ChainObject comment reflects this: it only promises that `ready` holds sockets that are ready, not that they belong to the object being called.

There are two failures. The first is an object added during a pass, for example from inside another object's preSelect. It can still be reached by the post phase even though it put nothing in the sets. The second is worse: readiness is keyed only by descriptor number. An object's postSelect can close a socket, and a later object in the same loop can open a new socket and get that same lowest free number. That later object then finds the number in the ready sets and acts on readiness that belonged to the closed socket. For an AsyncSocket this means a connect is declared finished from a writable bit that was never about it.

My fix is to record, during the pre phase, which objects were polled and which memberships each one actually got into the shared sets. After the wait, only those objects are served, each with the intersection of its own memberships and what came back ready. I considered letting each object do its own filtering, but the chain is the one place that knows what was asked for, so the filtering belongs there.

To capture the memberships, each object's preSelect writes into its own fresh sets. I then merge those into the combined sets. SocketSet::add returns whether it succeeded, which suggests the sets can run out of room, so I keep only the memberships that fit. An object should never be told about a descriptor that was never passed to poll.

Per-object filtering does not handle reuse on its own, though. If a still wants the number, a new socket on that number in b is still filtered against b's recorded memberships. So b is safe only because it never asked for that number in this pass, and I need a test that proves it. The `result` argument stays the pass-wide count of ready memberships. On a failed wait every object gets -1 and empty ready sets. I'll reword the postSelect comment to say all of this, and keep honouring objects removed mid-pass.

The tests should pin down three things. First, an object added from within preSelect only shows up in the next pass: a.pre, a.post, then a.pre, b.pre, a.post, b.post. Second, a socketpair with a byte written makes a's descriptor readable. a closes it in postSelect and opens a new socketpair, and I assert the reused number is equal to the old one so the test really exercises reuse. b must then see neither read nor error on it. Third, I can force poll to fail by lowering RLIMIT_NOFILE to 1 for one pass. That pass should report -1 with zero ready memberships. After restoring the limit, the next pass should report 2 with both memberships ready, which also shows the chain keeps running after a failed wait. On the socket side, I want a test where one connection's callback closes the socket and starts a connect on another socket that gets the same number. That second socket must not report a connect in that pass, and it must keep its lifetime time-out.